The scan page's record import and the file preview's data read both run on QThread, and a race detector cannot see the ordering that QThread::wait() provides, because that wait happens inside Qt. The detector then reports false races on the trees and results these threads hand back. The threads should be waited on in a way the detector can observe. The UI should still be told when each job ends, including when no thread could be started.

Right now CImportScanDataThread derives from QThread. Its destructor calls Stop() and then loops on wait(5). It sleeps between tries and calls quit() after 100 attempts. The scan widget learns of completion through QThread::finished. A race detector cannot see the happens-before edge from that wait(), so the tree models the import fills look raced when the widget reads them. I'll make the class a QObject that owns a std::thread. The destructor stops the import and joins the thread, which the detector can see. The retry loop goes away. Start() launches Run() once and does nothing if the thread is already joinable. If std::thread throws system_error, Start() emits the end signal right away so the page doesn't keep waiting. Run() keeps its catch-all around the import and emits signalImportEnded after it, so the signal goes out whether the import succeeds, fails or throws.

The signal is sent from the worker thread, so CDataScanWidget has to connect it with Qt::QueuedConnection. InnerStopImport already disconnects before deleting, so a queued signal left over shouldn't reach a deleted widget. CReadDataThread and the preview dialog get the same conversion, with IsRunning replacing isRunning. A test should check three things: the destructor joins even while an import is in progress, the end signal arrives exactly once in every outcome, and Result() stays -1 until the import has answered.